The count command, like the other command-line tools and the tests, has to build a whole interactive Session just to load a puzzle record and run the solver. Loading also resets undo history, selection and board labels that a headless count never uses. Loading and solving should need only the puzzle's file, number and record count, plus a cancel flag. Load failure should be reported as a clear yes/no result.

Today CountCommand creates a Session, sets its PuzCount and passes it to both RunContext and CountRecord. CountRecord then calls LoadPuzzle, which returns 0 or -1. On success LoadPuzzle also fills the board labels, clears Undo and resets the selected row, column and side. None of that matters here, since the command only prints one JSON line per record. The cause is that LoadPuzzle and RunContext both take the full session. I am narrowing LoadPuzzle to a small place holding count, number and file, and it returns a nodiscard bool. RunContext takes a reference to a cancel flag instead of the session, so the CLI keeps a RunState and passes state.cancelRequested. I prefer this over keeping Session and just ignoring its extra fields, because then every headless caller would still drag in the UI state. The range bounds stay the same: a number below 1 or above place.count still fails. Whatever set the labels and reset undo on load now has to be done by the interactive callers. That needs a look.

This file's change is mechanical. The include changes, place.count takes recordCount, CountRecord takes the place, and the failure check becomes !LoadPuzzle. The info command and the tests need the same edits. Tests should pin that LoadPuzzle returns true and sets number and file, and false for out-of-range records. They should also pin that a preset cancel flag still stops the solve.